The command-line convert reads only tab-separated lists from a named file. Comma- or semicolon-separated lists are refused, and spreadsheets and standard input cannot be read at all. The convert should read CSV, spreadsheets and standard input too, and honour an encoding, a sheet and a column choice, so that lists the window can load also convert from scripts. The tab file written from them should look as it does today.

Today TableFiles::read hands the input path and encoding to AddressListReader::readFile and keeps only the rows it returns. I want read to go through the broader list loader, which takes the encoding, the sheet and the mapping from the Job. For standard input there is no path to open and no size to show progress against, so I open stdin as a QFile and pass all of its bytes to the in-memory entry point without a progress line. A file still gets the usual megabyte progress line. The refusal and read-error handling stay as they are.

Lists other than tab files can have columns that match no known field. The loader probably returns their headers beside the rows, and each row carries those cells along. The writers will need those headers, so TableFiles keeps them in m_carriedHeaders, exposes them through a const accessor and includes QStringList. I still need to check the writers and Job. The tests should cover CSV with --map, the same CSV on stdin, windows-1252 input and an xlsx file with a sheet named by --sheet. Each case should compare the second line of the tab file. The refusal test should now cover an unterminated quoted field and a mapping that names no column, in place of the old comma-separated case.